When TMPDIR is set to a path that does not exist, or to a plain file, the test programs die without saying why. The shared scratch-folder helper simply aborts when it cannot make its folder. A developer then has to guess what went wrong. The tests should instead stop with exit code 1 and a message that names the TMPDIR value, gives the system's reason, and says how to fix it.

Today the scratch folder comes from a local MakeTempFolder. It puts testing::TempDir() in front of a pattern and calls std::abort when mkdtemp fails. Other test files build their own folders in their own ways: one asserts on mkdtemp, one runs mkdir -p, one quietly skips saving. I plan to move them all onto one helper that reports a failure in words and exits with status 1. Once they share it, every caller, including the ScratchFolderTest fixture, fails the same way. The helper will no longer add the dot before XXXXXX, so the callers pass prefixes that end in "." or "_".

The test should pin down the exact message for two cases: a TMPDIR that is absent ("No such file or directory") and one that is a regular file ("Not a directory"). It should also check the hint to name a writable folder or unset TMPDIR. A death test fits, because the process is meant to exit. I set TMPDIR inside the death statement so only the child sees it. I need WriteFile on the test's Scratch subclass to make the file case. If TEST_TMPDIR is set, gtest prefers it over TMPDIR, so the test must skip there.